Recording an evaluation bumps a student's counter and credits, but nothing logs it, and a mistaken click cannot be taken back. Each recorded evaluation should be logged together with the row change, so both are stored or neither is. The teacher should be able to undo the last evaluation and then see the row as the file now holds it.

Right now RecordSet::update() stores the current row on its own. insertRow or updateRow opens a transaction, writes and reads the row back, then commits. A caller that also wants a log entry has to write it in a separate step, and if that step fails the counter stays bumped with no record of why. The fix is to let the caller pass a callback that receives the Connection. insertRow and updateRow run it after the reread succeeds and before tx.commit(). If the callback throws, the transaction commits nothing and the catch in update() still calls cancelUpdate(). I chose this over exposing the transaction itself, so the RecordSet keeps ownership of commit ordering.

There are edge cases. With no edits but a callback, I still open a transaction just for the callback. The plain update() forwards an empty function. An undo that goes through the connection leaves the cached row stale, so I add refresh(key), which rereads the matching non-new rows and clears their edits. I also add columns() so the caller can snapshot the written values. Tests should show that a throwing callback leaves neither the row nor the log entry written, and that refresh picks up an external change.